Each transport caps CLI reply text differently today. Serial keeps 1 MiB, the agent socket uses a 175000- or 75000-byte buffer and fails with a socket error when it overflows, and SCSI silently cuts the text at 100000 bytes. Overlong replies should be handled the same way everywhere. There should be one limit, and a reply over it should be reported as unusable. Only that command should fail, and the link should stay in step for the next one.

The shared header today only defines kMalformedReply (-5), its text, and HoldsNul for replies that carry a NUL byte. Each transport picks its own size. Serial uses g_serial_reply_limit of 1024 * 1024. The socket's ReceiveUntilEnd allocates a fixed buffer and, when it fills, sets WSAEMSGSIZE and forgets the socket. SCSI's ReadAnswer clamps at kReplyBufferSize and hands back truncated text as if it were whole. The cause is that there is no common notion of "too long". I'll put kReplyLimit (1 MiB) in the header, add kOversizedReply (-6) and an OversizedReplyText(limit) message, and add IsUnusableReply so callers can tell "the transport worked but the reply is unusable" apart from socket errors.

Each transport then reads past the limit to the real end and drops the reply, rather than cutting it or dropping the connection. Serial reports a new kOversized end. The socket discards up to the end marker, keeping the partial-marker tail so a split marker is still found. SCSI sets a dropped flag, and its turn and deadline bounds have to grow with kReplyLimit. Tests should pin down that an over-limit reply yields an empty reply with code -6 and that the next command still works.